The timeline and the scenes keep their state in process-wide statics: one global Timeline, plus each scene's pictures and buffers. A second run of the demo in one process, such as each frame-loop test, inherits the previous run's state. Each run should own its timeline and scene state, and they should die with it.

Today the header declares createTimeline, timelineUpdate and timelineRender. They forward to a static Timeline in an anonymous namespace, and its comment admits it lives for the whole process. The scenes do the same thing. Credits keeps creditsPicture at file scope. The polar scene keeps PolarSceneState, its texture and three buffers, and builds its tables globally. Because of this, a test cannot start a fresh demo without leftovers from the previous one. Scene functions also receive only the surface, depth buffer and time, so they have no other place to keep state. I am dropping the global wrappers instead of adding a reset. A reset would still leave hidden shared state, and the Timeline struct already has start, update and render as members.

Timeline::render takes a SceneState& and passes it to the scene, so every scene's init and render signature gains that parameter. The callers of the three removed functions probably need moving to a Timeline owned by the run, and that still needs a look. Tests should show that render reaches the scene with the updated time and does nothing before the first scene. They should also show that the scene sees the run's own depth buffer, with sceneDepth reset between tests.